The MQTT command tests never check that a "press" payload cannot carry a second command behind a line break. They also skip payloads that are not valid JSON, and a "send" when raw sending is not allowed. Each of these should be refused with an error, and the tests should prove it.

TestMqttTopics::commands_data builds rows of topic, payload, a boolean and the expected outcome. In the existing rows the boolean looks like it gates whether raw "send" is allowed: with true, "send" of CR0 yields "text:CR0", and a smuggled "CR0\rC00" is refused. For "press" the rows cover unknown names, over-long holds and holding a one-shot, but nothing covers a payload that breaks off mid-JSON. Nothing tries a known name followed by "\r\n" and another raw command. The mirror case, "send" with the permission off, is also missing.

I only add data rows, because the test function presumably already compares the outcome against `error`. I need three rows. "power-off\r\nC01" must be rejected, not split or trimmed into a valid press. The truncated "{\"command\":" must give an error rather than fall back to treating it as a plain name. "CR0" with the flag false must give an error. I still need to confirm whether the handler already passes these or needs tightening.